In batch mode, once a line is refused because it holds a character that cannot be queried (such as an emoji), the lines after it should still be read and answered normally. A refused line must not spoil the lines that follow it.

Today `TerminalCodec` keeps one UTF-8 decoder and two GBK converters, `gbkEncoder_` and `gbkDecoder_`, for the whole run. Each one gets `resetState()` before use, and the two that `ToGbk` uses are checked with `hasError()`. `ToGbk` decodes the UTF-8 input and then encodes it to GBK. For "😀" the GBK step fails, as it should. The suspicion is that the reused GBK encoder carries something from that failure into the next call. If so, a good line like "北京" could then be refused as well, or converted wrongly.

Rather than trying to scrub the Qt converter's state more thoroughly, I drop the two GBK members. The GBK legs go through the free conversions instead: `UnicodeToGbk` for encoding, and `GbkToUtf8`, which the header already declares, for filling the kept-text map in `ToUtf8`. The UTF-8 decoder stays, since the complaint does not involve it.

I also need to update the header comment and remove the `QStringEncoder` include. A test should run `--batch --format=tsv city` on "😀" followed by "北京". It should pin two things:
- the emoji line comes out as `invalid` with its message, and "北京" still resolves to `010` and `北京市`;
- the exit status stays 1.